Sibling child windows are stacked the wrong way round. Today a child created later lies above those created before it. On Windows it is the other way: the first-made child is on top. That is also why a dialog's first control heads its tab order. The mismatch shows up in painting, in WindowFromPoint, and in GetWindow (GW_CHILD, GW_HWNDFIRST/LAST/NEXT/PREV). Because of it, real code such as a property page over its Actions button ends up with the wrong window on top. The stacking and every query about it should follow the Windows order.

Each Window keeps its children in a vector that CreateWindowExA appends to. Everything reads that vector in creation order. GW_CHILD and GW_HWNDFIRST return the front, GW_HWNDNEXT steps forward, and windowsToPaint pushes children in reverse, so the first-made one pops first. The result is that a later child paints over, and so presumably hits above, an earlier one. Windows does the opposite.

I will keep one vector and fix what it means: lowest in the Z order first. A new child is inserted at the front, below its siblings, and BringWindowToTop presumably moves a child to the back. I could instead keep appending and flip only the readers. But that would leave raise/lower code and hit testing reasoning about two orders, so I fix the storage and adjust every reader. GetWindow then works from the back: GW_CHILD and GW_HWNDFIRST take back(), GW_HWNDLAST takes front(), and NEXT and PREV step by -1 and +1. windowsToPaint pushes children forward so the topmost pops first. collectTree and GetDlgItem walk in reverse so the topmost comes first, which matches the tab-order view of "first". The mouse hit test still needs a look to confirm it searches from the back. The mouse test that relied on glass being created after low now creates glass first.

In the painting test, I create upper before lower and check four things. GW_CHILD and GW_HWNDFIRST give upper. Next from upper and last give lower, and prev from lower gives upper. WindowFromPoint at the overlap gives upper. After BringWindowToTop(lower), both GW_CHILD and WindowFromPoint give lower. An application test checks that the Actions button under a property page is found and behaves.